The stream header now lives under framework/streams rather than framework/persist, so the include of framework/persist/stream.h has to be updated in this CLI source. Its include block also has rules/wizard_logic.h out of alphabetical order. The fix should keep the file building and the includes tidy.

The file currently pulls in framework/persist/stream.h. Since stream.h belongs under framework/streams, that path is stale and should become framework/streams/stream.h. The same rename is happening in other sources. One of them still includes framework/persist/app_paths.h, so the persist directory remains, but stream.h is no longer meant to come from there. I'm changing the path rather than adding a forwarding header in persist. A shim would just keep the old location alive and hide which users still need updating. Nothing else in this file should need to change, because the header's contents and the vyn::cli namespace stay the same. Compiling all users is the real check.

While I'm editing the include block, I'm also fixing its order. The block is alphabetical by path, but rules/wizard_logic.h sits right after container/data_container.h. It belongs after planner/planner_file.h, and framework/streams/stream.h belongs after framework/properties/string_list.h. The other files get the same reordering, including rules/planner_session.h where it appears. A plain build covers both edits, since neither one changes behaviour.